The program links libcurl, so libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and more) load at every start, though most runs download nothing. Load libcurl only when the first HTTP call happens. If it is missing or too old, every call should fail with a clear message instead of the program failing to start.

Today the header declares only a default constructor for the fetcher, and the implementation includes curl's header and probably calls its functions directly. That makes the library a link-time dependency, which loads on every start. I want to open it with dlopen on the first transfer and look up the ten or so functions HTTP uses with dlsym. The library stays open afterwards, as a linked one would. A failed load, a missing symbol, or a version below 7.85 (the first with CURLOPT_PROTOCOLS_STR, which keeps transfers to https) must each become an error returned from every call. Separately, curl_easy_setopt is variadic, so I will restrict its value types to long, curl_off_t or pointers.

To test this, I am adding a constructor that takes a library name or path and storing it in a private member. The test should cover a name that does not exist and libz.so.1, which loads but lacks curl_global_init. It should check that fetch and download give the same error message, that no file is left behind, and that the server receives no request. It should also check that a default fetcher in the same process still works.